In the print preview, Persian text in the report does not look the way it does on printed or saved pages. The preview keeps its pages as recorded pictures, and when a picture is replayed, right-to-left lines come out wrong. Brackets around a band name or a Latin name face the wrong way, and a trailing colon, dots, a space or a percent-like sign ends up on the wrong side of its word. People check the preview before printing, so it has to read the same as paper for every right-to-left text the report draws.

Today `Shaper::drawLaidOut` looks up a cached `QTextLayout` for the text. If none is cached, it builds one through `newLayout`, which calls `layOut(laidOut(text), m_font, m_device, tk::hasArabicScript(text))`. It does the same for the elided string when the text is too wide for the box. The layout does not depend on what it is painted onto, so an image, a PDF and a `QPicture` all get the same string and the same bidi handling.

A `QPicture` does not keep glyphs. For each piece of a line, meaning each run of one direction and one font, it stores the characters and lays them out again, left to right, when the picture is played. The paragraph context is lost in that step. A neutral at a piece's edge, such as a space, a colon, dots or a separator, is resolved in isolation and lands on the wrong side. A bracket drawn from a fallback font is not mirrored at replay, so it faces the wrong way. Drawing straight onto paper is correct, so only the recorded path needs different handling.

I detect recording from `painter.paintEngine()->type() == QPaintEngine::Picture` and pass that flag into `newLayout`. For a recorded right-to-left text, a new `forPicture` step prepares the string. It wraps each neutral in right-to-left marks so the neutral stays right-to-left even when it is shaped alone. Whitespace, other neutrals and segment separators count as neutral. Common and European separators and terminators count only when no digit sits next to them. That keeps "2/3", "-15" and percent signs attached to their numbers. Any mirrored character the Persian font does not support is swapped for its mirror, since the fallback font will draw it unmirrored. The `QRawFont` made from `m_font` answers whether a character is supported. Left-to-right text and unrecorded painting keep the current `laidOut` path untouched.

The cache is keyed by text alone, so a layout built for a picture could be reused on paper, or the reverse. In practice a `Shaper` is built per device, so this is probably fine, but it needs a look. The declaration of `newLayout` changes, and `forPicture` joins the class. Both call sites in `drawLaidOut` pass the flag, including the elided one.

The test draws the same text with `Shaper` onto an image and into a `QPicture`, replays the picture onto a second image, and compares the two pixel by pixel. It allows a few pixels of horizontal slack for fallback glyph placement and requires only a small share of inked pixels to differ. The rows cover a band name in brackets, trailing dots, a caption with a colon, a page footer with digits, a typical error in brackets, a negative range, and a Latin name with mixed brackets.